The tool lets several bad inputs through without a clear error. A form entry with an impossible Bauds or Port value is accepted as is. A --device path that is empty, /dev/null or a plain file is treated like a serial line. `monitor --seconds` takes nan or values far too large for the clock. The automation shell buffers an input line with no newline without any limit. Each of these should end in a short, specific message and the right exit status before the line is used, and the shell should refuse an overlong line and keep running.

Today Session::Session builds the controller from the form and uses whatever Bauds and Port the entry holds. Only --baud and --port go through validation. A form entry with Bauds = 1 or Port = 99 therefore reaches the port opening and fails later, with a vague error or none. deviceProblem opens the path and goes straight to flock, so a non-terminal such as /dev/null or a plain file is reported as "refused the line settings" or "in use". The monitor's --seconds is checked with CLI::NonNegativeNumber. That probably passes nan and 1e30, and neither value makes sense as a duration. The shell appends stdin to `input` and only erases up to the last newline, so a stream with no newline grows the buffer without bound.

For the form, I'll check what the entry holds right after createFromForm. I'll use the same rateProblem and the same 1–8 range that the command-line options use, but only when the entry exists and --baud or --port doesn't override it. The port check applies only when options.withPort is set. The error names the form, the entry, the field and the value, and is thrown as CLI::ValidationError so the exit status is 2, the same as for bad options. A Port of the wrong type keeps its existing error 13 "Type mismatch" with status 3. deviceProblem gets an isatty check right after the open, so a non-terminal gets the message "<path> is not a terminal". For --seconds I'll write a validator that lexically casts the text and accepts it only if it is between 0 and 1e8 inclusive. The negated form of the comparison also rejects NaN. The read and monitor banners currently rebuild the "COMn (path) at N baud" text from ctrl.Port() and ctrl.Bauds(). I'll move that into a Session::where() that reads the port and the Settings string from the comm object, so the banner shows what the line actually has.

In the shell I cap a pending line at 64 KiB. When the buffer passes that size with no newline, I report one syntaxError using the first 40 bytes, clear the buffer, and skip everything up to the next newline. That next newline ends the skipped line and runs nothing. Searching starts from `scanned`, the old buffer length, so a long line is not searched again on each read. If input ends while skipping, the partial line is dropped.

The tests should cover these cases. Each bad form value exits 2 with the form/entry/field/value text. A type mismatch gives status 3. An empty device exits 2. /dev/null and a plain file exit 1 with "is not a terminal". nan, 1e30 and -1 for --seconds exit 2. In the shell, 16 MiB of 'x' followed by "\nPort\n" yields exactly two JSON lines: the too-long error, then the Port call.